When an observation file is read as several joined pieces, the last record of one piece may be cut short, because some archives drop its blank continuation lines. Today the reader carries on into the next piece and takes that piece's lines as the rest of the record. This misreads the data. A record cut short at the end of a piece should end there, just as it does at the end of a single file, and reading should then go on with the next piece.

Today PieceInput::Next simply rolls over. When the current piece has no more lines, it opens the next path, checks that piece's header, and hands back its first line. ObsReader asks for every line of a record through the same Next, in NextLine, EndsInLastRecord and ReadRinex3Records. So a record that is short at a piece boundary takes lines from the following piece. The tolerant path in EndsInLastRecord, which reads missing trailing lines as blank and sets ended_, only fires at the true end of the whole input.

I want the reader to ask for lines that belong to a record separately from lines that start a record. TextInput gets a record-line call that defaults to Next and a query for whether another piece follows. PieceInput answers false at each piece end and remembers that the piece has ended, so Next does not read past that end a second time before it opens the next piece. EndsInLastRecord then sets ended_ only when no piece follows. An alternative would be to have ObsReader track piece boundaries itself, but the input layer is where that knowledge already lives.

The test cuts the trailing line off the first quarter and checks that the epoch times read are the same as for the uncut pieces. That pins down that no epoch is lost or merged across the boundary.